The error-report header pulls the whole nlohmann JSON library into everything that includes it. It does this only for breadcrumb types used inside the reporting code and for the report's user and extra fields, which are loosely typed JSON stored in the application's metadata map. The header should be cheap to include. Report user and extra values should be plain string key/value settings on the application. They should still be sent as "user" when set and added to "extra".

The header includes nlohmann/json.hpp for three things. The first is the SentryCrumb and SentryBreadcrumb structs and GetBreadcrumb, which only the reporting implementation uses to build the "breadcrumbs" entry. The second and third are ReportSource::User and ReportSource::Extra, which are nlohmann::json copied out of Application::Metadata under "raven.user" and "raven.extra". I'm moving the breadcrumb types and their two functions into the implementation file, next to valueToJSON, and including the full JSON header there. The header itself then needs only json_fwd.hpp. The option the code suggests is to keep json as the field type behind the forward header. That doesn't work: a struct with json members by value needs the complete type, so User and Extra become std::map<std::string, std::string>, and <map> is added.

That changes the application side too. SetUserContext now takes a string map, and SetRavenExtra takes a string value. Both write to new ReportUser and ReportExtra members instead of Metadata, and startApp copies those members in place of Metadata. The user check changes from is_object() to !empty(), so an empty map sends no "user". Callers that passed nested or non-string JSON need a look. Tests should check that a set user shows up as "user" with string fields, that an unset one is left out, and that extra keys land under "extra". They should also check that breadcrumbs still serialize under "values" with the same keys.